A run can only be judged by handing over its full cell list and walking it again, even when the caller already holds the far-end totals. Judging such known totals should give exactly the verdict a full calculation gives, with the same voltage margin applied.

Today calculate() does everything in one pass. It probably works out the voltage, less the safety margin when the fixture needs it, then sums the cells from the far end with sumCells, adds the leader and judges every limit. A caller that keeps its own running totals cannot reach the last two steps, and cannot reach the voltage it should have summed with. So I am splitting calculate() the way the other calculator's calculate() now splits: it will walk the cells and hand the totals to a part that only adds the leader and judges. I am also exposing the effective-voltage step so outside sums use the same margin.

Unlike the other calculator's evaluate, this one does not look at inputs.cells for jumpers without figures. The caller says whether every jumper is resolved, so the cell list can be empty. The cell totals must exclude the leader, so it is not counted twice. A test should pin down that both routes agree on the same run, including zero fixtures and an unresolved jumper.